Burning a Video CD's BIN from the main window's Tools > "Burn CD/DVD with ISO ..." currently has GUI coverage only on CD-R and CD-RW. With a DVD in the drive, the same burn should be refused by name before anything is written. A DVD takes only 2048-byte sectors, so each Mode 2 Form 2 (MPEG) sector would be cut, and the user would get a damaged disc with no warning. The refusal should hold whether the BIN stands alone or has vcdimager's sheet beside it. The dialog must report a failure with a clear message, and the medium must stay blank.

The BurnVideoCdBin fixture already burns vcdimager's BIN through the Tools menu onto a cd-r (bare, Mode 1 answer) and a cd-rw (with the sheet, Mode 2 answer). It then checks for success, an empty protocol log and a readable Video CD. Each loop pass repeats the same steps inline: write the sheet if wanted, stop the layer, make a new medium, reset `result`, queue `BurnAndClose` as the modal answer, trigger `BurnImageItem` and expect exactly one modal. The engine is gaining a refusal for BIN files whose sectors only a CD can hold, with its own error code and message text. The GUI side needs a test proving the Tools menu path surfaces that refusal on DVD media.

I want the DVD test to drive exactly the same sequence as the CD test, so I'm moving it into a protected helper, `BurnFromToolsMenu(profile, mode2, sheet)`, that returns the medium. Copying the block would let the two tests drift apart. Because the helper returns a value, gtest's ASSERT_EQ can't be used inside it, so the modal count becomes EXPECT_EQ. That is acceptable: a missing modal will still fail the test, and the checks that follow will report the rest.

The helper also has to clear `h.Ui.MessageBoxes` before each burn. The CD loop never produced a box, so it never needed to. The DVD cases each expect exactly one box, and without the reset the second and third passes would see boxes left over from earlier ones.

For the cases I'll take dvd-r bare, then dvd+rw and dvd-rw with the sheet, which covers both the raw-sector path and the sheet path. The order matters. The sheet is written into `rig.dir` and stays there, so the bare case must come first or it would silently read the sheet. Writing the sheet again for the third case is harmless. I'll pass mode2 as false for every DVD case, since the format answer shouldn't matter when the image is refused before writing.

The test should pin down several things:
- `result` equals the new error code. I'll include the iso_error header for it.
- The caption reads "Burn CD! (Failure)".
- There is exactly one message box, with the full text "The image holds Mode 2 Form 2 sectors (the MPEG files of a Video CD) or audio tracks, which a DVD cannot hold: burn it onto a CD."
- `rig.Info(medium)` still reports "disc blank".
- The medium's protocol log is empty.

I'm spelling the message out literally instead of calling the error-text function, so a wording change shows up in this test too. For the first case only I'll take a screenshot of the box with `ShootMessageBox` into "gui-burn-video-cd-bin-on-dvd.png". I believe that helper lives in form_helpers, so I'll include that header, though I still need to confirm it.

The engine-side detection, the error enum entry and its message, the Vesk command-line test and the DVD dialog test with a data + audio BIN all change alongside this. The mixed data + audio refusal is covered in those places, so this file stays focused on the Video CD BIN through the main window. After the refactor, the existing CD test should behave as before apart from the EXPECT/ASSERT difference, and I'll rerun it to confirm.